SplitJpeg's limit on fill bytes before a marker does not match its own comment or the JPEG header reader. It accepts eight 0xFF fill bytes where "at most seven" is intended. Both should apply one rule, so a file either splits and reads or is rejected by both.

SplitJpeg reads markers with its own loop. It requires 0xFF at `at`, then skips 0xFF bytes while `fill < 8`. That lets eight fill bytes through, even though the comment says at most seven. ExifEnd has a second copy of the loop, bounded by `fill <= kMaxFillBytes`. Two hand-written bounds can drift, and here one of them already disagrees with its comment. Rather than fixing the constant in SplitJpeg, I would have both callers use a single MarkerAt(bytes, p). It returns the marker byte, or a negative value on failure, and moves `p` past the marker byte. The limit then lives in one place.

With `p` past the marker byte, the part starts at `p - 2`, the 0xFF just before the marker byte, so fill bytes stay out of the part. I still need to check that MarkerAt rejects a 0xFF marker byte and running past the end, as the old checks did. The test should cover seven fill bytes after SOI, giving offset 2 + 7 and the JFIF length, and eight fill bytes being rejected.